On the show form, the scale box applies a scale when the user types text that matches a list entry and presses Enter or moves focus away. Only choosing an entry from the list, by mouse or arrow keys, should apply a scale. Typing alone must never change the chart.

Today Combo1 is a plain editable QComboBox, and Combo1_Click is connected to its activated signal. Qt emits activated whenever the box matches the typed text against its list. That happens when the text field handles a key such as Enter, and also when the field loses focus. So a typed value that matches an entry slips through as if the user had picked it. The connect form already uses PickOnlyComboBox for the same purpose. Its event filter only swallows Enter, though, so the focus-out path still leaks there too.

I will fix this in one place. PickOnlyComboBox gets its own line edit that marks when a key press or focus-out is being handled. The box then emits a Picked signal only when activated arrives outside that window. Arrow keys are not used by the field and reach the box afterwards, so they still pick. Then Combo1 becomes a PickOnlyComboBox. In the header that means swapping the forward declaration and the member type. The source includes the new header, constructs the box as that type, and connects Picked to Combo1_Click. Form_Load should clear the list before filling it, so the entries cannot be added twice. setEditText still sets the initial "40" text.

A test should pin down four cases. Typed text that matches an entry must not call Combo1_Click, whether followed by Enter or by focus-out. A popup pick must call it, and so must an arrow-key pick.